Batch conversion from the command line has no way to retry pages that fail for passing reasons. It also cannot pick up an interrupted or partly failed run where it stopped. Users want to ask for a fixed number of retries, with a sensible cap. They want to point the tool at a previous reported run's folder and have only the unfinished pages converted into that same folder and report. Mistakes such as too many retries, or giving a different output folder, should be refused with clear messages.

Today the convert option parser knows nothing about batch retries, reports or resuming. Its table of valued options stops at --allow-files, so --retry or --resume would be refused as unknown. I'll add --report as a plain flag, handled alongside --reduced-motion. --retry takes a whole number checked against MostRetries, which the usage text and refusal message give as 10, so anything outside 0 to 10 is refused with "0 to 10" in the error. --resume takes a folder made absolute against the working folder, and it turns report on, because resuming only makes sense against a run that kept a report. The resumed run should write where that run wrote, so I'll have the output folder follow the resume folder. If --out names some other folder, that is a conflict, and the user should be told to leave out --out rather than have one option silently win.

The tests in this file pin that down. With --resume done and --retry 3, the output folder must equal the resume path, report must be true, and retries must be 3. Two refusal cases are needed: --retry 11 must mention "0 to 10", and --resume a -o b must mention "leave out --out". The usage text needs a Batch section describing all three options.